The tonemap example's test covers bad settings and missing input files, but nothing checks that a truncated PFM is refused. A PFM whose header promises more pixel data than the file holds should make the example exit non-zero, and a test should hold it to that.

The test TonemapExample.MapsAPfmImageLikeTheApiDoesInProcess writes a PFM and runs the example on it. It checks that the output matches what the API produces in-process. It then checks two refusals: an unknown setting, and a path that does not exist. Nothing tries a file that exists and has a valid header but too little data behind it. A reader that trusts the header could read past the end, or write out garbage, and still exit zero. The exit code is what matters to a caller, so I want that pinned down.

I'll write a file with the PF magic, the same width and height as the good input, and a -1.0 scale, which means little-endian. Then I add only a single pixel of three floats. I expect a non-zero exit and remove the file afterwards, as the test already does with its others. This probably needs no change in the example itself, if its reader already checks the read count. That still needs a look.